The update check takes a reply whose connection drops part-way as if it were the whole reply. It may act on a truncated file that happens to look valid. The test server needs a way to send a full head and then only part of the body, so that this case can be tested.

Right now Serve in the test server sends the head, can stall or drip, and then always sends all of reply.body. In Drip mode it loops over every byte; otherwise it makes one SendAll of the full size. The server can't imitate a connection that breaks mid-body. The new test needs exactly that case: the announced length covers the whole reply, but only half of it arrives. I'll give the reply a cutAfter field, defaulting to size_t(-1), and send min(body.size(), cutAfter) bytes in both paths. With the default, existing tests behave as before.

The head is left alone, so the announced length still covers the full body. The socket then shuts down as usual with shutdown(SD_SEND). That matches how a dropped connection looks to the client, which has to notice the shortfall against the announced length. The Drip loop should respect the cut too, so both paces stay consistent. The min needs <algorithm>.

A test should check that a cut reply comes back as unreachable, that it schedules a retry, and that it leaves no file behind. It should also check that serving the full body afterwards succeeds.